The main window is always painted white with default text colours, even when Windows high contrast is on. Labels, frames and options then do not follow the user's scheme, and turning high contrast on or off while the program runs changes nothing until it restarts. Screen readers also get no useful name for the colour swatches or the input list. The window should follow the system's high-contrast colours and update at once when they change. Outside high contrast it should look as it does now. Swatches should still show only their colour, and both swatches and the list should announce a proper name.

Today the window class is registered with the stock white brush as its background. The window also keeps a `background_` brush made from pure white. `colourStatic` sets white as the background colour for every static-like control except swatches and text boxes, and it returns that brush. Nothing checks `SPI_GETHIGHCONTRAST` or reacts to `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`. So under a high-contrast scheme the labels sit on white with whatever text colour the control defaults to, and that can clash with the scheme. The swatches are plain `Static` controls, and the list, like them, gets its layout caption as window text. That is the text assistive technology reads as the control's name.

I want one place that decides the colours of the moment. A `followSystemColours` routine asks for the high-contrast state, stores it in `highContrast_`, and rebuilds `background_` from `backgroundColour()`. That colour is `COLOR_WINDOW` under high contrast and white otherwise, so the normal look does not change. `colourStatic` uses the same colour, and under high contrast it also sets the text to `COLOR_WINDOWTEXT`. The class brush cannot follow a change after registration. So I register with no background brush and handle `WM_ERASEBKGND` myself by filling the client area with `background_`. I considered the `COLOR_WINDOW + 1` class brush, but it would turn the normal look from pure white to the system window colour, and I do not want that.

When `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE` arrives, I recompute and redraw everything with `RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN`. `WM_SETTINGCHANGE` fires for many unrelated reasons, but recomputing one brush and repainting is cheap. Filtering on the setting name would risk missing the high-contrast toggle. Common controls only learn about colour changes if the parent forwards `WM_SYSCOLORCHANGE`, so I forward it to the input list. Both messages then fall through to default handling. `followSystemColours` deletes the old brush before creating the new one, so `background_` must start as null. I still need to check how it is initialised, and check that the destructor still frees it.

For names, I give the swatches and the list their `layout.accessibleName` as window text instead of the caption. Text boxes keep starting empty. A plain static would now paint that name over the colour. So swatches become `SS_OWNERDRAW`, and `WM_DRAWITEM` fills the item rectangle with `swatchBrushes_[IndexOf(*each)]`. Any other owner-drawn item breaks out to default handling. Swatches keep the chosen colour under high contrast, because that colour is the data they show. The swatch branch of `colourStatic` probably no longer matters for painting, but it does no harm. I still need to confirm that the list control does not show its window text. It is probably a list view or list box, where it does not.

Outside this file, the class needs declarations for `followSystemColours`, `backgroundColour` and `highContrast_`. `ControlLayout` must carry an `accessibleName` for the swatches and the list, so I need to check that the layout table fills it in. `SS_OWNERDRAW` is one of the static type values under `SS_TYPEMASK`, while `SS_NOTIFY` lies outside those type bits. I also need to verify that combining it with `WS_BORDER | SS_NOTIFY` still delivers the clicks the swatches rely on.

A test should check several things. Outside high contrast the background and label colours stay white. With high contrast on, `backgroundColour()` returns the system window colour and a repaint uses it. Sending a settings change after toggling updates `background_` without leaking the old brush. The swatch and list window texts equal their accessible names. A swatch paints only its colour with no visible text.